The test doubles can't make an interrupt (Ctrl+C style) arrive partway through a link call or a sleep, and they keep no record of what the program writes to standard error. So the tests can't check how the upgrade run and plan react when they are interrupted mid-operation, or what they report on stderr. The fakes need to be able to simulate both.

Right now FakeLink records every call through its bound table in `calls` and can fail one chosen call. VirtualClock records each sleep and adds the full requested milliseconds to `now`. TestHost collects `out` only. None of them can let a test step in at a chosen moment. The host now has an interrupt count and a separate error writer, so the fakes need a way to change that count at the right time. I'm adding an optional `afterCall` callback on FakeLink. It receives the log line of the call that just finished, so a test can match on the operation and raise the interrupt count. I'm choosing a hook over a scripted "interrupt at call N" field, because the test knows best which call matters. The Bind lambda has to call it after the operation returns but before the result is handed back, which means the result has to be stored first.

On the clock side, `duringSleep` receives the requested milliseconds and returns how many actually pass. That lets a test cut a sleep short, the way a real interrupted sleep is cut short. Without the hook, `now` advances by the full amount as before. TestHost gains `err` and an `interrupts` counter, which the constructor must wire into `writeError` and `interrupts`. Tests should pin down two things. First, an interrupt raised after a specific call stops the run at the next check. Second, a shortened sleep moves the clock only by the returned amount.